The two recursion data pages, the older one and the V5 one, each carry their own copy of the same behaviour. That covers the A0/A1 start-index commands, the blue/orange/green colour and "drawn" commands with their menu check marks, loading the selected item when the dialog opens, and detaching the fields' records on destroy. The copies can drift apart, so a fix to one page can miss the other. Both pages should get these commands and this lifecycle from their shared base, so they behave the same. Only how a field's record stores its colour and drawn state should stay page-specific.

Right now each subclass of CQXRecursionCtrlDataPage declares a message map that routes kStartA0/kStartA1 to ChangeStartIndex, kCmdDraw to OnDraw, and the blue-to-green range to OnColour, each with its own update-UI handler. Each also overrides OnInitDialog to call the base, fetch the current item and load it, and overrides OnDestroy to clear every field's data. The older page also resets its m_info records in OnDestroy. The command ids live in an anonymous namespace in the implementation file. The one real difference between the pages is the record type behind the focused field. The older page uses a CQXGraphFunctionInfo, whose style bytes hold a colour code and an "SL"/"NS" drawn marker. The V5 page uses a FormulaRecord.

I am moving the routing, the update-UI logic, the item load in OnInitDialog and the field-data clearing in OnDestroy into the base class, and moving the command ids into the base's enum. Each page then answers four small virtual questions about a record: set its colour, test its colour, toggle drawn, test drawn. The base already gets the focused field's data from GetFocusedFieldInfo as a void pointer, so the hooks take void*. A template or CRTP base would keep the types, but it would turn a plain dialog class into a template for four operations. The hooks' defaults do nothing and report FALSE, so a page without records shows no mark.

Edge cases stay as they are. With no focused field, the colour and draw commands do nothing and SetModified is not called. The update handlers still enable the item but clear the radio or check. The older page no longer resets m_info on destroy. The fields are detached first, and the unique_ptrs are probably freed by the destructor, but I want to check that no reload path depends on them being empty. OnInitDialog now calls the virtual LoadFromItem from the base, which is fine because the object is fully constructed by then. Each page also stops needing the CCmdUI declaration and the CmdUI include.

The tests should drive the V5 page. With a field focused, choosing a colour and the draw command, then storing, must write that colour and the flipped drawn bit into the item. The test can read the bit from the formula's option before the page opens and compare it afterwards. The older page's radio and check marks should also still follow its style bytes.